Equality lookups through a column's hash index are slow on large tables. Every row in the key's bucket gets its value read and compared, even rows whose hash plainly differs from the key's. Each of those reads can miss the cache. Lookups should reject such rows cheaply and read values only for rows likely to match, while keeping the index's memory cost small.

Right now ColumnIndex::Candidates returns a span of the row numbers in the key's bucket, selected by `hash & mask_`. Both callers, the IN-list gather in Filter and SkipToMatch on the cursor, call LookupKey::Matches on every candidate. In a big table those rows are spread across the column, so each Matches is a random memory read. That is the main cost when buckets hold many rows with colliding low bits. The hash already has bits the bucket number ignores. I plan to store one byte of it, the top byte via TagOf(hash), which takes hash >> 56, in a tags_ array parallel to rows_. The constructor writes it in the same fill loop that places each row. A single byte keeps the extra memory at one byte per row, and MemoryBytes has to count tags_.capacity() too.

Candidates will now return a Bucket that holds the rows, a pointer to their tags, and the key's tag. A mismatched tag means the row definitely does not match. A matching tag still needs Matches. The filter has to check tags first. The cursor stores the tags pointer and the tag, and SkipToMatch checks `c.tags` for null so cursors whose candidates did not come from an index work as before. A test should show that lookups return the same rows as before, including the case where two values share a bucket but have different tags.